Extracting an archive with many small deflated members is slow. For each member, the library builds a fresh zlib inflater with its full state and 32 KiB window. It looks zlib functions up by name on every call. Zlib also keeps an Adler-32 sum that is never checked, because archive members carry raw deflate data and callers verify CRC-32 themselves. Per member, this fixed cost is larger than the actual inflating. Small-member extraction should avoid this overhead and produce exactly the same output, with the same error behaviour and CRC checking, and it must still work with older zlib builds.

Right now a pull-mode ZLibInflator is built from a Readable by delegating to the writer constructor. That constructor calls inflateInit_ through zb::Lookup with a string name. Every Read looks up "inflate" again, and Reset calls "inflateReset" by name and then clears mChunk, mFinished, mDataError, mCalcCRC and mCRC. The zip extractor makes a new inflater for each member. So every member pays for creating and freeing zlib state, plus a string lookup each time zlib is called. On top of that, zlib computes an Adler-32 that the pulled stream never reaches a trailer to compare.

I'll switch every lookup, here and in the deflator and base stream, to the named cached handles in zlib_binding (kInflate, kInflateReset, kInflateEnd, and so on). Those are backed by platform::CachedFunction, so push now takes a CachedFunction& instead of a const char*. In the source constructor I'll call inflateValidate with 0 to turn off the check-value computation. That symbol only exists from zlib 1.2.9 on, so I catch platform::FunctionNotFoundException and continue. Older zlib just keeps computing the sum, which is harmless.

For reuse, I'll add Restart(source). It resets zlib while keeping the allocated state and window, clears the same flags Reset clears, installs the new reader, and returns whether inflateReset returned Z_OK. Reset then becomes Restart(std::move(mReader)), so it keeps the same reader it had, as before. Reset still ignores the return value. Restart reports failure so a caller holding a spare can throw it away rather than reuse a broken stream. I prefer this to a pool or to recreating the inflater inside the extractor. One spare per archive is enough, and the archive data can hold it.

Other pieces have to change along with this. ZipArchiveData gets a spareInflater member, and z_unzip uses a scope guard that puts the inflater back without its source once the call ends. That is needed because the source holds the archive stream. A nested call, such as a companion member, finds no spare and builds its own inflater.

Tests should check that a sequence of small members extracts byte-identical output with one inflater reused across them. A damaged member should still report its error, and the member after it should still extract. Extraction should also work when inflateValidate is missing, and Reset should keep the same reader.